The run summary always prints a "Good events …, bad events …, bad blocks …" line. When data comes through the built-in reader rather than a plugin translator, those counters are never filled, so the line shows meaningless zeros beside the real block and event totals. The line should appear only when it carries real information.

The summary function already prints the block totals from t (blocks, filler, bad_blocks) and the event totals from events_read() plus badevents. After those, it unconditionally prints goodevents, badevents and badblocks. As far as I can tell, goodevents and badblocks are kept by the plugin translator path. The built-in reader probably never touches them, so in that mode the line shows counts that look like data but are not. Dropping the line entirely would lose real numbers in plugin runs. Zeroing or merging the counters would hide which component produced them. So I'll guard the line with plugin_input_active() and add a short comment explaining that the built-in reader has no such counts.

Everything else in the summary stays as it is, including the "Events read" line that still uses badevents. I should confirm that plugin_input_active() is declared where summary can reach it and that it reflects the input mode actually used for this run. A test should check that a built-in reader run omits the "Good events" line and that a plugin run still prints it with the translator's counts.